The playback tests each build the same test window by hand. The change-of-carrier test and the narrow-carrier test both set a fake audio sink, install a board-5 box with carrier lines, create and show the main window, write a settings file with the symbol-rate preset and DVB-S2 mode, run full initialisation, and then stop the reader and tear everything down in the same order. They also each have their own copy of the carrier line format. Every new playback test copies this block again, and the copies can drift apart. I want one shared way for playback tests to bring up the window and describe a carrier, so the tests hold only what they actually check.

Today ChangeOfCarrierPlayback is a plain ::testing::Test. SetUp sets VARKENDALE_AUDIO_SINK to fakesink and skips when either fixture is missing. TearDown calls stream::StopGetTSThread, resets the window and the installed box, and unsets the variable. Its start() builds an InstalledBox from board5.box plus an optional carrier A line plus extra lines. It then creates TfrmMain, asserts FormCreate, writes VarkendaleConfig.ini with SR1Value=4000 and DVBmode=DVBS2 into a temporary dir, points ExeDir at that dir, runs FullInitialisation and shows the window. After that it waits for the program list and a 640x360 frame. The fixture also keeps its own panel() and type() helpers and owns the settings dir, notifier, optional box and optional window. NarrowCarrierPlayback repeats almost all of this, except that SR1Value is the four-digit rate it is given. The carrierLine text (DVB-S2, 2/3 QPSK, normal frames, pilots off) is also copied in both files.

The cause is simply that this scaffolding has no shared home. I will move it into a shared base fixture, testsupport::PlaybackWindow in support/playback_window.h. The base owns the members and teardown, and provides panel(), type() and a startWindow(boxLines, rateKs) that does the install, create, settings and show steps. A testsupport::playbackCarrierLine(khz, rateKs, fixture) helper builds the carrier text. I choose a base fixture over a free helper function because teardown order matters: the reader thread must stop before the window goes away, and the window before the box. Putting that order in the fixture means every test gets it right without thinking. Both files can keep their local carrierLine as a thin wrapper so the call sites stay readable. Here that wrapper fixes the rate at 4000.

My start() stays, because it adds the wait for carrier A's picture. It now calls startWindow with the 4000 rate, and it has to check HasFatalFailure afterwards. An ASSERT inside startWindow only returns from that helper, so without the check the pump would run against a window that failed FormCreate. My SetUp must call PlaybackWindow::SetUp first, so the audio sink is set before any skip. A GTEST_SKIP in the derived SetUp still leaves the base TearDown to run. That teardown probably has to cope with the window and box never being created, since they are optionals. The rate for the settings file has to come out as "4000" here, and in the narrow test it must keep the zero-padded four-digit format.

Other things to update: the narrow-carrier test moves to the same base and calls startWindow where it used start. The lock check through ImageLed and LedLockDefinitif stays local to this file, since only this test uses it. Includes that only the scaffolding needed, such as main_window, settings_glue, box_files, ts_reader, video_panel, installed_box, recording_notifier, typing, QLineEdit, QTemporaryDir and optional, can go. The base header should probably bring in what the tests still use through it.

The existing tests are what pin this down. They should still reach the 640x360 picture on carrier A, still switch to the 480x270 carrier, and still skip cleanly when a fixture is missing. The narrow-carrier cases should keep painting frames on one graph. If the shared settings or carrier text differed in any detail, these tests would show it.